The power tuning ("Debug") dialog always opens with its sliders locked. Unlocking debug mode while the dialog is open does not enable them. The dialog should follow the document's debug-unlocked state, both when it is created and afterwards as the state changes. That way the sliders are usable exactly when debug mode is on, and nobody has to push the state into it from outside.

Today PowerTuningDialog is built from a const EditorState reference and calls setUnlocked(false) unconditionally. Its public setUnlocked exists so the main window can push the lock state in from outside. With the dialogs now taking a ProgrammingDocument reference through FeatureDialog, the document can be the single source of truth for debug mode. So I read document.isDebugUnlocked() at construction and connect ProgrammingDocument::debugModeChanged to setUnlocked. That covers a dialog opened after unlocking, and one already open when the gesture unlocks it or the relock locks it again. Because the signal drives it, setUnlocked can move to private, and outside callers stop poking it. The main window probably still calls it and needs a look; those calls should go.

The connection is tied to the dialog's lifetime through the receiver, so nothing dangles if the document outlives it. A test should construct the dialog with the document both locked and unlocked and check the sliders' enabled state. It should then toggle debug mode with the dialog open and check that the sliders follow.